The printed M29 sheets and the income-certificate forms misspell Hungarian labels. Accents are wrong or missing in words such as "költségtérités", "tagdij", "jogcimen", "Kettös", "adóelöleg" and "Östermelői". The labels should use the correct accented spelling, because these texts appear on official tax documents users hand in.

The form row tables carry label strings with wrong accents. Long í is written as i ("költségtérités", "tagdij", "jogcimen", "lizing"), and ő is written as ö ("adóelöleg", "Kettös", "Östermelői"). There is also a dropped letter in "Öszevont". These are the IgazolasSor tables and the Sor/Sz calls that build the M29 sheets. They get printed verbatim, so the errors come from the string literals themselves. I fix each literal in place rather than adding some normalisation layer, since the texts are fixed form captions and a lookup or mapping would only hide them.

Tests match on printed text, so they follow. The List_M29Test check that looks up the row by "Munkaviszonnyal kapcsolatos" and expects "...költségtérités; 0; 0; 0; 2" must expect "költségtérítés". The prefix it searches by contains no changed characters, so it still finds the row. Other tests or fixtures that assert on any of these labels probably need the same update, so I grep for the old spellings. The test should pin the full corrected row text.